Printing needs three fixes. An image should print at its true size, one image pixel to one printer dot. An image wider than the printable area should shrink to fill the page width with its aspect ratio kept, not be cropped or stretched. The Print command should be disabled when no image is shown. Separately, when a file fails to open, the window still shows the previous image's index and dimensions, which is misleading. A failed open should leave the title back at Untitled and both panes reading None. The tests should check all of this, not just the pixels of the printed image.

The print test today proves only a few things. A confirmed print writes a PDF with exactly one page, the media box is wider than it is tall, and the single embedded image is stored losslessly at 64 by 48 with the texture's pixels, possibly mirrored. It says nothing about how large that image appears on the page, so a print that drew a small texture as a tiny speck, or a huge one spilling off the edge, would still pass. The open-failure check also still expects the panes to keep "Image Index: 1 Dimensions: 64 * 33" after a broken BMP. That no longer matches what I want: the document's views now get an update when an open fails, so they stop showing the earlier file.

To pin down the painted size, I need to read the page's drawing rather than only the image object. I'll walk every stream in the PDF, inflate each one with zlib's uncompress into a fixed 1 MiB buffer, and keep the first one whose text contains the " Do" operator that paints an XObject. I can't reuse qUncompress here, as the image check does, because it wants the inflated length prepended, and a content stream's length is unknown up front. Streams that don't inflate cleanly are simply skipped. That includes the 3000 by 2000 image, whose data is far larger than the buffer. In the drawing stream I multiply the absolute scale terms of every "a 0 0 d e f cm" before the Do. The image is drawn into a unit square, so that product is its painted size in points. This assumes the writer only uses axis-aligned matrices, which fits a plain image draw. The absolute values cover the vertical flip that may mirror the rows.

For the small texture, the expected size is 64 by 48 pixels times 72 over printer.resolution(), which is exactly 1:1 in device pixels. The model gets a second texture of 3000 by 2000. After ID_VIEW_NEXT_IMAGE and a second print, the painted width must be within half a point of printer.width() in points. The height must not exceed the paint rect's height, and width over height must be 1.5 to within 0.001. The page is landscape and the image is 3:2, so filling the width should keep the height on the page. I leave that as an assertion rather than assuming it.

The print handler in the frame then has to do what the test asks. It draws at native size when the image fits, and otherwise scales by the printable width over the image width, aspect kept. The Print action needs an update-UI rule tying it to there being an active image. OnCommand(ID_FILE_PRINT) should return false when there is none, which the test checks right after ID_FILE_NEW.

For the open-failure part, the expected text becomes "Untitled - Tavrel | Image Index: None | Dimensions: None". I'll build it with the harness's new Panes() helper, which joins the two panes and drops trailing spaces. The harness now waits until no load is pending before returning, so these checks don't race a background read. The count of one reader message stays as it is.

Some helpers get factored out of the test body. ReadPdf turns the file into a QByteArray and is used twice, since the same output file is written again by the second print. The test gets renamed so it states the fitting behaviour. The pixel check still relies on the 64 * 48 * 3 length prefix, so it applies only to the first print, and I keep it there.